A label sheet with an absurd page or label size, or a grid of huge column and row counts, still passes the sheet check. Such a sheet then reaches layout and printing. Sheets should be refused up front, with a clear message, when any side or either label count is beyond what a real page or roll can hold.

Today labelSheetProblem rejects only a sheet with fewer than one column or row, sizes not above 0, negative margins, and pitches that overlap or leave the page. Nothing caps the upper end. A document can ask for a page with a side of 1e+308 mm or millions of rows, and the sheet still counts as usable. I am setting shared bounds in the header next to LabelSheet: every side within 2000 mm, and at most 1000 columns and 1000 rows. They belong in the header because the document-level checks also need kMaxSheetSideMm to limit object lengths and border thickness, so a single definition is better than repeated literals.

The count check goes right after the at-least-one check. The side check comes after both positivity checks and uses one std::max over the page and label widths and heights. The doc comment on labelSheetProblem needs to mention the new bounds. Tests should pin down the boundaries: exactly 2000 mm and 1000 labels pass, anything just above fails, and the messages carry the limit values.